When a float expression such as 1.0f / 3.0f is folded to a constant and fed to the x87, its value should not be rounded to single precision. Values that are exact singles should still load as 4-byte constants.

The folder computes 1.0f / 3.0f as a double. The code generator then probably stores the result in the constant pool as a single because the expression's type is float, so the operand becomes dword ptr. That rounds away bits that the x87 would otherwise keep at its working precision. This matters because the run tests compare x87 results against C++ doubles, the filter coefficient f within 1e-15 and the rest exactly. The rule I want is to choose the pool width from the value, not the type. If converting the folded double to float and back gives the same value, I emit a dword entry. Otherwise I emit a qword entry and use a qword ptr operand. I am not widening every float constant to double, since that would double the pool size for no gain.

The tests should pin down both sides. For g * (1.0f / 3.0f), I expect fmul qword ptr CODE$CONSTANT$0. For g * (1.0f / 4.0f), I expect fmul dword ptr. In both cases the fld and fstp of the single variables stay dword. I still need to check whether other places that consume pool constants assume float means 4 bytes.